The dependency scan over-reports and mis-reports the cells a formula reads, so recalculating after a save can miss formulas fed by the edit or touch ones that aren't. Two cases go wrong. A defined name with relative references is read as if the formula stood in A1, when it should be read moved to the formula's own cell, wrapping round the sheet's edge as office programs do. And the intersection operator (a space between two references, as in "A1:B5 B2:C3") is treated as a union, when the formula reads only the shared cells. I want both cases read correctly.

Today `Resolver::refs` takes only the formula text and its sheet. When `scan` meets a defined name, whether used bare or called like a function, it scans `d->text` as stored. A name's relative references are stored as seen from A1, so a name like "=B1" used in C5 really reads D5, but we report B1. Code that works out which formulas a changed cell feeds would then probably pick the wrong formulas. The fix is to tell `refs` where the formula stands. The new `row` and `column` parameters default to 1, so callers that don't pass them keep the old reading. `scan` carries the position through every nested name, and a new `moved` helper produces the name's text as seen from that cell.

For the moving itself I could reuse `translate`, but it returns false whenever a shifted reference leaves the sheet. Names rely on exactly that. A name meaning "the row above" is stored pointing at the last row, and read from row 2 it must land on row 1. So I split `translate` into a shared body with a `wrap` flag. `translate` keeps wrap off, and `translate_wrapping` turns it on. `shift_part` gets the flag, and when it is set it folds row and column back into 1..kMaxRow and 1..kMaxColumn through a small `wrapped` helper. The modulo needs care with negatives, so a negative remainder gets `size` added back before the final +1. Absolute parts are already in range, so wrapping leaves them alone. `moved` skips translation when both row and column are at most 1. If translation still fails, for example on a lex error, I mark the result `unresolved` and do not guess.

For the intersection operator, `scan` is a simple left-to-right token walk, and each reference it finishes is pushed onto `out.areas`. After pushing an area, I check whether a space token follows and a reference starts right after it. A reference starts with a sheet prefix (quoted or word plus '!'), or with a word that parses as a cell part or is followed by ':'. If so, I remember the index of that area and the token where the other side begins. When the next reference that starts at exactly that token completes, I replace the remembered area with the overlap of the two blocks. If the blocks don't overlap, or they lie on different sheet spans, or the second side's sheet is unknown, I erase the area, because that intersection reads nothing. After merging, the same look-ahead can chain a third operand. An area with an unknown sheet and no pending intersection is still dropped, as before.

I'm keeping the intersection handling narrow. Only direct references count as operands, and a name or function result on either side still falls through as a union. That still over-reports, but it never misses a read, which is the side I would rather err on for dependents. Matching by `ref_start` ties the pending intersection to this scan's token stream, so areas added by nested name scans cannot be mistaken for the right-hand side.

The header needs the new signatures, the default arguments and a declaration of `translate_wrapping`, plus a forward declaration of the shared body before `translate`. `<algorithm>` is needed for `std::max` and `std::min`. Whatever code computes dependents should pass each formula's own row and column. That still needs a look, since the defaults would quietly keep the old behaviour.

Tests should cover several cases. A relative name read from a cell other than A1 should shift, and a mixed name like "$A1" should shift only its row. A name pointing at the last row, read from row 2, should wrap to row 1. Reading from A1 should give the stored text unchanged. "A1:B5 B2:C3" should give B2:B3 alone, disjoint or cross-sheet operands should give no area, and a three-way chain should narrow correctly. Existing `translate` callers should still get false for off-sheet shifts.